The capture device is currently a widget. TVideoCap connects the driver, streams frames, records files and runs the driver dialogs, and it also paints the live picture. Because of that, the GStreamer device tests have to build a window-shaped object, give it a size, and dig out a child view just to check the preview. The device and the thing that displays it should be separate, so the device can be built and driven without any widget. The preview should only need a view when a picture is actually shown.

Today the fixture holds a bare TVideoCap, resizes it to 640x480 in SetUp, and the status and stream callbacks take a TVideoCap&. The backend is created out of sight inside the control unless one is passed as a pointer. FilePlayer does pass one: it builds a GstCaptureBackend with no arguments and hands its address to a TVideoCap with a null parent. The preview test shows the control, finds its CaptureView child through findChild, and checks that child's geometry. The driver dialogs run through ShowFormatDialog and the similar calls, with no arguments, so the dialogs must take their parent window from the widget itself.

The cause is that one class has two jobs. I split it. The device becomes CaptureDevice, a plain object built on a backend reference. It only tells whoever shows its frames that a frame is ready and hands them the latest one. A VideoView widget takes the device and paints. The header comment for the device now says it shows nothing itself. The dialogs lose their implicit parent, so the Show*Dialog calls take a dialogs object. Here that is a WindowDriverDialogs with a null window. GstCaptureBackend moves out of the widgets folder and takes a store in its constructor, because it no longer lives inside a control that could reach settings on its own.

I could instead keep the widget and just let it be constructed without showing. But the test would still depend on geometry, and the MainWindow would still own the device through Qt parenting. Splitting matches what the recording-backend test now expects. The request order there loses CreateCaptureWindow, MouseForwarding and Move in favour of CreateSession and DestroySession, so the session no longer cares about a window at all.

In this file the fixture now owns a GstCaptureBackend built on program.store(), a CaptureDevice built on it, and the dialogs object. Member order matters here. The backend is declared after program, so the store exists first, and the device comes after the backend it references. ListCaptureDrivers now takes the backend explicitly. FilePlayer builds its backend with ProgramStore() and its device from *backend, and backend is declared before cap so the device is destroyed first. The includes change from the widgets paths to the capture paths plus the dialogs and view headers. Callback signatures take CaptureDevice&. The MainWindow follows the same shape: it makes its own backend when setup gives none, owns the device through a unique_ptr, and sets a VideoView as the central widget.

One edge case is in the preview test: the view must exist and be shown before preview is enabled, since a hidden view decodes nothing. So the test creates a VideoView over cap, resizes it to 640x480 and shows it. Instead of the child's geometry, it asks the device for PictureRect(view.size()) and expects the full 0,0,640,480 rect when scaling to the window proportionally. The rest of the test, grabbing the view and counting bright pixels, stays the same but grabs the local view.

The tests should pin down several things. The format and compression dialogs still change the device and are remembered in the store: the format, the 320 width and the quality of 40. The display dialog is still absent and refused even with a dialogs object. The test pattern is still listed after the cameras. And the preview still lights up a shown view while the device knows nothing about widgets.